When the mouse wheel is hooked to a window, a wheel turn over one of that window's controls also acts on the control itself. A combo box switches to another entry, and a scroll bar moves. In the materials window this changes the supplier box and refills the list, when the turn should only scroll the focused list one row. A turn anywhere over the hooked window, or over any of its controls, should go to the window alone. Windows that are not hooked must behave as before, and the controls must get their own wheel back after unhooking.

Today WheelForwarder installs its filter on the hooked form only. It forwards a Wheel event when the watched object is the form itself, and it always returns false. A turn over a child reaches the child first. A QComboBox or QScrollBar acts on it there, and the form sees the turn only if the event goes up to it. A filter on the form can never block that. So I need to watch qApp while the window is hooked. I take a wheel event whose widget is form_ or a widget that form_->isAncestorOf. I forward it, accept it and return true, so neither the control nor its parents act on it. isAncestorOf stops at window borders, which means an open drop-down list and any other window keep their own wheel. The check for a sideways turn (angleDelta().y() == 0) has to move out of forward and into the filter, so that such turns are passed on, not swallowed. unhook must remove the filter from qApp and should guard against qApp being gone.

The tests should show the following. Turns over a combo box and a scroll bar inside the window each reach the window once and leave the index and value unchanged. A combo box in another window still changes. After UnhookMouseWheel, the combo inside the window changes again. In the materials window, each control moves the list one row, and the panel text is not refilled.